The mix of the generated tune is unbalanced. In the loud sections the lead loses its phrasing: downbeats, beats and off-beat notes all come out at the same flat maximum. The echo, harmony, arpeggio, pad and bass layers crowd it. A pad chord held into a new section keeps the loudness of the section it started in. The second theme, break and chorus also sit louder than they need to.

I want a cleaner balance, with these effects:
- the lead's accents stay audible everywhere, including the final chorus
- the background layers stay behind the lead
- held chords follow each section's loudness

Each order in ORDER_PLAN carries a level: 100 for the second theme, 105 for the break, 100 for the chorus, and 135 for the last chorus a tone up. Grid::scaled multiplies every written volume by that level over 100 and clamps the result to 0..64. The lead writes 64 on the bar's downbeat, 58 on other beats and 52 off the beat. At 135 those become roughly 86, 78 and 70, and all three clamp to 64. The accents the lead leans on vanish exactly where the song is loudest. Even a modest level above 100 already pushes the downbeat into the clamp.

Simply lowering every level would make the loud sections less loud. That is not the goal for drums, bass and hits, which should still rise with the section. What I want is a per-note ceiling on the level. I will give scaled and note an optional maxLevel that is min'd with the grid's level. Its default is 1000, high enough that every existing caller behaves exactly as now. The lead call passes 100, so the lead is never boosted above its written volumes and its 64/58/52 shape survives every section. Sections below 100 still scale it down normally.

With the lead no longer getting louder in the climax, the rest has to make room instead of the lead shouting over it. I will trim the background constants: VOL_BASS to 30, VOL_ECHO to 8, VOL_HARMONY to 13, VOL_ARP and VOL_ARP_ACCENT to 5 and 7, and VOL_PAD to 8. I will also bring the section levels down. The second theme and the break go to 95, matching the verses. The chorus goes to 90 and the final chorus to 125. That keeps the final section clearly the peak while leaving headroom. The snare is being driven harder in the sample code at the same time, so it should still cut through these lower levels.

Pads are struck at half-bar rows. A chord that carries across an order boundary is not struck again, so it keeps the volume it was given under the previous section's level. At the start of an order, whenever padNotes is non-empty, I will write a volume command of VOL_PAD on each pad channel at the base row. That path probably goes through scaled, so the held chord follows the new level, but I still need to check grid.volume. The early return that clears padNotes stays ahead of this, so a silent section writes nothing.

That volume write interacts with glide. glide currently forces c.volume to 0, which wipes any volume command already placed in the same cell. A glide on a pad or lead channel at an order's base row would silently undo the new level change. Cells presumably start with an empty volume column, so dropping that assignment should only matter when something else has already written the cell. I should check which channels use glide to be sure nothing relied on the reset.

Tests should pin down the following:
- In a level-125 order, lead notes on the downbeat, on a beat and off the beat get three distinct volume bytes equal to the unscaled 64, 58 and 52.
- In a level-90 order, those volumes scale down.
- Non-lead notes still scale above 100.
- A held pad gets a volume command at the base row matching VOL_PAD at that order's level.
- A glide on a cell that already holds a volume keeps it.